The C++ sources no longer match the project's formatter. Trailing comments carry two spaces before the slashes where the style now wants one. Closing namespace comments do the same. Long INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these test files and headers gets a pile of unrelated whitespace churn mixed into their real work. Please bring the day-book plan tests and their neighbours in line with the current formatting rules, with no change in behaviour, so that later changes stay clean.

Right now the day-book plan test file is written in the older layout. The comment after the firstPage member of PlanCase has two spaces before it. So does the comment after the startPage expectation in the contents-rows test, and the closing "}  // namespace". The INSTANTIATE_TEST_SUITE_P for DayBookPlanCase breaks right after the opening parenthesis and indents its arguments by four spaces. When the formatter runs with the project's current settings, it rewrites all of these. That means the file is out of step with the formatting config, not with any behaviour.

The need is to avoid noise. When one file is reformatted, the formatter leaves every neighbour that shares the style drift untouched. So I am doing it once, across all of them, rather than letting it trickle into unrelated changes. The same kind of drift shows up in the book CLI mode tests, the day-book header and the PDF outline tests. In those places the member comments in BookRaceEntry get their column alignment recomputed for the single space. The qpdf system calls in the PDF outline tests get rewrapped. The include order there also moves export/PdfOutline.h ahead of common/TempFolder.h, probably because the main header of the file under test is meant to come first.

I am not hand-editing spacing. I am applying the formatter's output as-is, so the files match whatever it produces and stay stable on the next run. In this file the test-suite macro moves its first arguments onto the opening line. The PlanCase values then align under testing::Values, and the name-generator lambda aligns under Cases. Nothing inside the cases changes: the names, race pages, contents rows, contents pages, expected first pages and page counts stay exactly as they are.

One edge case needs care elsewhere. In the PDF text-string test, the formatter splits the "StrayByte" input "a\xFF" "b" across lines as adjacent literals. The split has to keep them as two literals, because joining them would make \xFF absorb the b as a hex digit. Only the layout of that case moves, so the bytes stay the same. The comment "2 contents pages, A on 3-4, B on 5-7" keeps its wording and only loses a space.

There is no new behaviour to test. The check is that the suite still builds and every existing parameterised case keeps its generated name and passes. Running the formatter again should then produce no further changes.